Two holes in archive export can cost data or never end. A recording that Dovrel adds to the register while an export runs can be copied out and then deleted from the data root with the rows that were really exported. It can also go missing from both places. And if the operator picks the data root itself, or any folder inside it, as the target, including through a symlink or a path with "..", the export copies into its own source and can keep finding new rows. The dialog must refuse such a target with a clear message, and so must the export itself. Late rows must stay untouched in the source.

Export walks the register from the start of the chosen range, copies each matching recording into the target, and with delete turned on removes the sources afterwards. As far as I can tell, it decides what to export by reading the register as it is at each step. It does not use a fixed set taken when the run starts. So a row Dovrel appends ahead of the export's position looks like any other in-range row. At 10:30 on the 11th, or on the 12th, it falls inside the range, and it gets exported and deleted. I still need to check exactly how the loop reads the register and where delete collects its list. But the cause is that the work set is not pinned at the start.

My fix is to record, when the run begins, how far the register extends, and to treat only rows below that mark as candidates. Delete then removes exactly the rows that were copied. The other fix the code suggests is to re-filter rows by time, and it does not work. The late rows have ordinary times inside the range, so time says nothing about when a row arrived. Only its position in the register does.

For the target, the check has to follow paths to where they really lead. A plain string prefix compare fails on a symlink to the root. It also wrongly matches a sibling such as root plus "-arch". Several targets do not exist yet, such as root/arch or link/new/arch. So I resolve the deepest existing ancestor to its real path, add the remaining parts back, and then test whether the result equals the canonical data root or lies under it at a separator boundary. The refusal must come before anything is created on disk, so neither root/arch nor root/new may appear. The same test belongs in both `CDlgExpRange::PrepareTarget` and the worker. The worker can be reached without the dialog, and on its own it would copy its own copies forever.

The dialog's message is exactly "Архив нельзя создать в папке базы переговоров или внутри неё:" followed by "\r\n" and the target as given. It is the only box shown. The refusal has to come before any question about adding to an existing archive, because the data root may look like one. The worker ends with `Outcome::Failed`, has exported nothing, and leaves the register's 20 rows and their files in place.

I put two tests on the export case. In the first, twelve rows are exported with delete, and at the tenth progress report two late rows are added. The test expects 12 exported and 12 in the target register. The source register should hold exactly the two late files, which must still exist under zvuk and be absent from the target. The second test loops over the eight target spellings. For each it checks the dialog's refusal and text, and the worker's failure, with a progress hook that stops at 100 in case the endless export starts anyway. At the end it checks that neither root/arch nor root/new was created and that the "-arch" sibling is accepted.